A worker that takes up an instance's task and then leaves it, without the instance moving on, is offered that same instance again on the next poll. It takes it up and leaves it again, poll after poll, spending claims and store round trips on work it has already given up. A worker should pass over an instance it has left for as long as that instance stays as it was, and take it up again once it changes. The test store must be able to show how often each instance is claimed, so this can be checked.

The FaultyStore in this test file wraps a real backend and injects faults. Its find_available_tasks override takes a DefinitionHashFilter, pushes it onto filters_ so tests can inspect what each poll asked for, and forwards it to the inner store. claim_task runs the before_claim hook and forwards. Nothing records claims per instance, so a test cannot tell whether a worker keeps coming back to an instance it left.

The poll interface is moving from a bare DefinitionHashFilter to a TaskFilter. That filter carries the definition hashes plus the instances the worker left, in the state it left them. The worker loop keeps at most kLeftKept of these, and the in-memory backend skips any snapshot that filter.passes_over. FaultyStore has to override the new signature or it stops compiling. I keep filters_ as a list of the hash part, filter.definition_hashes, so the existing assertions on which definitions were polled still hold. The full filter goes to the inner store so the passing-over actually happens. Recording whole TaskFilters would churn every existing test for no gain.

For the new behaviour I add a per-instance claim counter, claims_of(id), backed by a mutable map because claim_task is const. I count a claim after before_claim and before forwarding, so a refused claim still counts. What matters is that the worker asked at all. The test should leave an instance over several poll intervals and check that its claim count stays at one. It should then change the instance and check that a later poll offers it again and the count goes up. A further case worth covering is a worker that has left more than kLeftKept instances, where the earliest one is forgotten and claimed once more.